The crash-loop tests repeat the same fault-injection scaffolding in several places. Each one counts the file operations a run performs, then reruns it once per step and fails that step with a file exception, checking soundness at the moment of failure and afterwards. This copy-paste makes the tests hard to read and easy to get subtly wrong. The repair test should share one common implementation with the compaction test instead of carrying its own.

Right now the repair fixture handles CFile::SetFaultHook by hand, in two places. First it installs a counting hook, runs Run(source, target), clears the hook and keeps the number of steps. Then, for each stop from 1 to steps, it resets the files and installs a hook that records sound() and throws CFileException::diskFull when it reaches the stop. It runs the operation, swallows any exception, clears the hook, and expects soundness both at the stop and after it. The compaction crash test carries an almost identical loop. The real differences are the cause it throws (hardIO), the operation it runs and the probe it samples, how it resets, and some extra checks after each stop.

I'll move this pattern into a shared support/CrashLoop.h. CountFileSteps wraps the counting pass. StopAtEveryStep takes the step count, the exception cause, a reset callable, the operation, a probe to sample at the stop, and a per-stop checker that receives the stop index and the sampled value. Putting the expectations in that callback, instead of making the helper assert soundness itself, lets compaction add its tree/ReadText check. It also keeps the "at step"/"after step" messages in the test.

One thing to watch is that the helper must always clear the hook and catch the injected throw, just as the inline code did. Otherwise one stop's hook can leak into the next.

The existing assertions must not change: repair must still end sound at every step.